The headless host stubs and the test host stubs put several small functions on one line, such as OpenDisplay, OpenAudio, OpenKeyboard, RecordedSound and CloseKeyboard. Other functions in the same files span several lines. This mix is inconsistent and makes diffs and breakpoints awkward. Every function body should sit on its own lines, and nothing about behaviour should change.

Right now the headless file defines Configure, RecordedSound, OpenDisplay, OpenAudio, OpenKeyboard and CloseKeyboard as one-liners with the body inside the braces on the same line. WriteAudio, PollKeyboard and MessageBox already use multi-line bodies. The test host file has the same pattern for OpenDisplay, ShowFrame, OpenAudio, OpenKeyboard, PollKeyboard and CloseKeyboard. This is a formatting fix, so I only move each non-empty body onto its own indented line. Return values and side effects stay exactly as they are: true or 0 in the headless host, the TestHost failure flags and the framesShown counter in the test host, and ClearKeyEvents in both.

I leave empty bodies like ShowFrame(const u16*) {}, CloseDisplay, StartAudio and CloseAudio as they are, because splitting an empty brace pair adds noise and gains nothing. No test needs to change. The existing suites should pass unchanged, and that is the check that nothing slipped. If the project has a formatter config, it probably needs a look so it stops allowing short functions on a single line, otherwise the old style comes back.